The emulated HID bus from KIVU_HID_EMULATION is installed globally and owned by a function-local static, so it lives until the process exits and callers cannot control its lifetime. Callers should get the bus, install it themselves and keep it while they need it. A failing scenario should always report an error message.

Today InstallHidEmulationFromEnvironment reads KIVU_HID_EMULATION and returns true when it is unset or empty. Otherwise it builds an EmulatedBus from the scenario file into a function-local static unique_ptr and calls platform::SetHidBus on the raw pointer. The comment justifies this by saying the updater's engine is never torn down. So ownership is hidden, the bus cannot be replaced or released cleanly, and a second call silently destroys the bus that is already installed. I want the function to return the bus as a std::unique_ptr<platform::HidBus> instead, leaving the caller to install it and hold it for as long as the process uses it.

A null return now has two meanings. No scenario gives null with `error` untouched. A failing scenario gives null with `error` set, and if FromScenarioFile leaves the error empty I fill in "the scenario cannot be used" so the caller can tell the two cases apart. Every caller of the old bool function needs reworking to check `error`, call SetHidBus and keep the pointer alive. Tests should pin down all three outcomes: no scenario, a failing scenario and a usable one.